Rendering pad groups still puts a large buffer on the audio thread's stack. Each pass of the tone filters keeps four lanes of a full stretch of samples as a local array. That contradicts the promise that the large buffers of the long stretches live in the pad scratch area. It also leaves the stack deeper than necessary on a thread where stack space is limited and overflow is fatal. The tone filters should take their spare lanes from the preallocated scratch memory, as the crusher already does. Output must not change.

Right now toneFilterGroups, templated on the number of groups and on raggedness, declares float spare[4][stretchLength] on its own stack. With stretchLength at 512 that is four lanes of 512 floats each time the tone filters run. The function points the lanes of any group of four that no job fills at these rows, so the SIMD filter steps always have four valid signals. The comment above stretchLength says the buffers of these longer stretches live in a PadScratch and not on the audio thread's stack. This one local array breaks that claim. It is the largest local I can find in this path.

PadScratch::Buffers already holds float spare[4][stretchLength], commented as lanes for the crusher's groups of four that no pad fills. The tone filters need the same shape for the same purpose. Rather than adding a second scratch array, I will give that shape a name, SpareLanes, as float[4][stretchLength]. The Buffers member and a new reference parameter on toneFilterGroups will both use it. That way one buffer serves both uses and the types cannot drift apart. The bool-dispatching overload of toneFilterGroups needs the same parameter and forwards it. The three call sites in renderPadsAtOnce, for one, two and default three groups, pass spare through. That is probably the local already bound to scratch.spare for the crusher; I still need to check that the name at that point really refers to the scratch member and not to something else.

Sharing the buffer is fine only if no run depends on what another left there. I expect both the tone filter and the crusher to zero the spare lanes over their samples before use. If so, stale crusher values cannot leak into the tone filter, or the reverse. The comment on SpareLanes will state that requirement so the next user of the buffer keeps to it. I also have to make sure the two runs never overlap. Within renderPadsAtOnce the tone filtering and the crushing look sequential for one scratch. Each PadScratch should belong to one rendering thread at a time, so there is no concurrency issue, but the ownership is worth a look.

A smaller alternative would be to shrink the local array, for example to the length actually used. But length can reach the full stretch, and a variable-length array is not portable C++. Allocating per call is out of the question on the audio thread. Passing the scratch in is the only option that fits the existing design. I will also tighten the stretchLength comment to say the large buffers live in PadScratch, since small per-group state such as the FilterLanes arrays and the signals pointers stays on the stack.

Nothing else should change. The filter arithmetic, stop handling for ragged jobs, and the saved state all stay as they are. Alignment should not get worse, because Buffers is alignas(64) and the spare rows keep their stride. Whether the member's offset inside Buffers gives the same alignment the stack array had still needs a look, in case the SIMD loads assume more.

A test should render pad groups that leave spare lanes in the tone filters, meaning one to three jobs not a multiple of four in each group count and both ragged and non-ragged. It should compare the output bit for bit with the current results. It should also run the crusher and the tone filters in the same render with nonzero data, so that a missing zeroing of shared lanes would show up as a difference.